The networking layer still uses the old "AF" prefix for its security-policy API: the policy class, its shared-pointer alias, the pinning-mode enum and its values, and the server-trust type. The rest of the library is moving to the "CV" prefix (session managers and serializers included), so callers now see a mix of prefixes. Please rename these to CVSecurityPolicy, CVSecurityPolicyPtr, CVSSLPinningMode with its CVSSLPinningModeNone/PublicKey/Certificate values, and CVServerTrust. Behaviour must not change at all. Only the names change, so existing callers and tests keep working once they use the new names.

The implementation file defines every static and member function of AFSecurityPolicy: defaultPolicy, policyWithPinningMode, defaultPinnedCertificates, setPinnedCertificates, evaluateServerTrust, evaluateChain, evaluateChainAgainstAnchors, userTrustAnchorsFile, setUserTrustAnchorsFileOverride and userTrustAnchors. It also has an anonymous-namespace helper, systemStore, that caches an X509 store and rebuilds it when the user trust-anchors file path or its modification time changes. That helper calls AFSecurityPolicy::userTrustAnchorsFile and AFSecurityPolicy::userTrustAnchors by their qualified names. evaluateServerTrust compares SSLPinningMode against the AFSSLPinningMode* enum values and takes an AFServerTrust.

Nothing here is broken. The need is naming consistency. The header declares the enum, the forward declaration, the Ptr alias and the class, and those are being renamed to the CV prefix alongside CVHTTPSessionManager, CVURLSessionManager and the CV serializers. This translation unit has to follow, or it will not compile against the renamed header. So I will rename every qualified definition, each make_shared<AFSecurityPolicy>, the four enum comparisons, and the AFServerTrust parameter type to their CV counterparts.

I am doing a plain rename and not leaving compatibility aliases such as a typedef from the old name or the old enumerators redefined. Aliases would keep two spellings alive, and the goal is a single prefix. The callers I know about are the CLI tool that records the policy's verdict and the TLS test matrix. Both get updated together, so a transitional shim has no clear benefit. If external consumers turn up, a deprecation alias can be added in the header later. KCTrustEvaluation keeps its KC prefix. It belongs to a different naming family, and renaming it would widen the change for no stated reason. The KELVRA_CA_FILE environment variable and the "trustedCAFile" settings key also stay as they are, because those are user-facing configuration and not API names.

The enum values must keep their numeric meanings, 0, 1 and 2. SSLPinningMode is a plain unsigned, and policyWithPinningMode takes an unsigned mode. Any caller passing raw integers, or the "unknown pinning mode %1" fallback, relies on those values. The header keeps them explicit. The virtual evaluateServerTrust override in RecordingPolicy must match the renamed base signature exactly, with CVServerTrust and the same parameter list. Otherwise `override` will fail to compile, which at least surfaces any mismatch. The one-argument evaluateServerTrust overload in the header forwards to the virtual one and has to take the same CVServerTrust type.

Besides the header, I still need to rename the CVServerTrust type's own definition, wherever it lives. The session manager's setSecurityPolicy and its stored policy pointer type need updating, along with the CLI tool and the tests. I should also grep the whole project for any remaining "AFSecurityPolicy", "AFSSLPinningMode" or "AFServerTrust" text, including comments, docs and qWarning or reason strings. In this file the log and rejection messages do not contain the prefix, so they stay unchanged.

For testing, the existing TLS matrix is the right guard: the trusted-chain acceptance case, the untrusted-chain rejections, the root not in the anchors, and the certificate and public-key pinning cases using CVSSLPinningModeCertificate and CVSSLPinningModePublicKey. It should pass unchanged apart from the identifiers. That pins down that the rename altered no verdicts and no error domains. A small compile-time check that CVSSLPinningModeNone, CVSSLPinningModePublicKey and CVSSLPinningModeCertificate equal 0, 1 and 2 would also catch any accidental renumbering.